A playing buffer whose frequency differs from the device rate slowly drifts. The device thread reads the ring a little further ahead than it plays each period. After a few minutes of continuous play, the read position runs a whole half ahead of the play cursor, and the ring plays old audio. The write cursor should stay just ahead of the play cursor: no further than the device queue plus the resampler's look-ahead. This should hold however long play runs, at any frequency, and through frequency changes. Code that refills the ring behind the write cursor depends on this.

When the frequency is not the device rate, the playing buffer drives libsoxr in variable-rate mode. It reports the write cursor as the ring position the device thread has read up to. The drift means the resampler is fed more source frames per period than the output it produces consumes, and the surplus piles up inside it. The fix I want is to give the resampler only the source frames up to the end position of the output it is asked for, plus its look-ahead. It is handed no more than that. The look-ahead is learned by noticing that it took everything it was given and still owes output, and then growing it in small steps. That keeps what libsoxr holds to a few hundred frames, and each output frame's source position follows from the ratio steps. Two guards matter. An empty input pointer would flush the resampler, so it must never be passed. A ratio change must go through soxr_set_io_ratio before output is rendered.

To test this over long runs across wraps, I want a play count that is not folded into the ring. It goes in the header as PlayedFrames, the play cursor in frames counted on across wraps from the last position set. A pass count backs it, reset by SetCurrentPosition. The slot tests' loop count and cursor then name the frame actually heard, so the end-of-buffer cases expect loops 0 and no longer 1.

The new test runs several ring rates and frequencies, including 100, 100000, and changes in both directions. Each one plays 12 simulated seconds per frequency on an 8-second ring. After every second it checks three things. The lead of write over play must stay within two periods' worth of source frames plus 1024. PlayedFrames modulo the ring must equal the play cursor. PlayedFrames must track the summed frequency within a tolerance.